The one-time cost of building the classified section list behind GetClassifiedSections cannot be measured, because the builder is hidden inside the implementation file and its result is cached after the first call. A benchmark needs a way to rebuild the list repeatedly, reading the executable each time.

Today BuildClassifiedList sits in an anonymous namespace next to FindFirstObject. It walks the loaded objects with dl_iterate_phdr, stops at the first one, and produces the vector of ClassifiedRange. CachedList wraps it in a function-local static that is allocated once and never freed, so any caller sees only the cached copy. A benchmark that goes through GetClassifiedSections would measure a vector lookup, not the build. I could add a reset hook for the cache, but that would mutate a static const pointer and make the cache thread-unsafe. Instead I move the builder out of the anonymous namespace into a classified_sections_internal namespace and declare it in the header, with a comment saying it is there for benchmarks.

The anonymous namespace has to close before the function and reopen after it, so CachedList and the other helpers stay file-local, and CachedList calls the qualified name. Behaviour stays the same: each direct call rebuilds from scratch and never touches the cache. A test should check that the direct result matches what GetClassifiedSections returns, and that repeated calls agree with each other. The benchmark target probably needs a new or adjusted build rule, which I still need to check.